Several source files in the file generators no longer match what the project's configured code formatter produces. The lambdas passed to `GeraArquivo` in TR 401, AT 402, TX 403 and AX 404 are laid out by hand, and other generators have the same problem. As a result, any formatter run or formatting check rewrites these files and buries real changes under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and the formatting check passes.

Right now each generator calls `GeraArquivo(g, {.codigo = ..., .sql = sql, .porLinha = [&g](Linha &l) { ... }})`. The lambda bodies are indented only two spaces past the enclosing function. The closing `},` and the `.oficio = [&g] { ... }` member of TR401 are also dedented to the left margin of the call. That layout reads nicely, but the formatter (probably clang-format with the project's column limit) will not produce it. It indents a lambda inside a braced designated initializer relative to where the initializer opens.

The same pattern shows up in the other generator files: GE101, DA805, TF807 and NE601 all have their `porLinha` lambdas reindented. Helper one-liners like `SomaEmCentavos` and `TipoDeNotaValido` also get split or joined to fit the column limit. So the fix is to run the formatter over the affected files and accept its output as is. I considered wrapping these calls in formatter-off/on comments, or pulling each lambda into a named local before the call so the layout becomes stable. Both would change code structure or add clutter just to protect a hand layout. The point here is a whitespace-only change that reviewers can verify at a glance.

The formatter's choices differ from call to call, and that is expected. In TR401 there are two lambda members, so it puts `.codigo`, `.sql`, `.porLinha` and `.oficio` each on its own line. Each lambda drops below its designator. AT402 and AX404 keep `.codigo = ..., .sql = sql, .porLinha = [&g](Linha &l) {` on the call line and indent the body under it. TX403 breaks right after `GeraArquivo(` because the deeper indent would push the long `documento` ternary line past the limit. The deeper indentation in TR401 also forces the `g.VerificaTamanhoMinimo(11, ...)` call for the revenue history to wrap its last argument onto a second line. The chained ternaries that choose the `tipo` code keep their aligned `?`/`:` columns, only shifted right.

Nothing semantic should move. The field order in each `Registro` chain stays the same, from the first `codigo` through `grava`. So do the widths (2, 15, 8, 255, 1, 25, 60, 4, 6, 10, 20), the string literals such as "LANCMENTO " and "LANCAMENTO ", the `CacheVALOR` accumulation, and the calls to `ConfereComBalancete` and `RegistraOficio`. I'll check the token stream for each function and not trust indentation alone. I'll make sure no string literal was split or altered, especially the accented messages like "HISTORICO DA RECEITA ORÇAMENTÁRIA".

Beyond these four functions, the same pass has to cover every generator file the formatter touches. Otherwise the check keeps failing on the others. I shouldn't mix in any logic edits, so the history stays purely cosmetic.

Since behaviour is unchanged, the thing to pin down is equivalence and stability. The project must still compile, and running the formatter again must produce no further changes. For a fixed reference database and period, the TR 401, AT 402, TX 403 and AX 404 output files, and the others touched, should be byte-identical to what the code produced before. The same goes for the oficio totals and the minimum-length warnings those runs emit.